The session controller and the device manager each keep their own single-thread worker class for long jobs, which duplicates the same threading code in two places. Both should run on one shared serial worker with named threads. A session step must still report back even when the worker cannot take it.

Today runStep hands a closure to the session's own ControllerWorker through worker_.run. The closure runs the job, catches a throw, logs "Session step %i failed", and posts StepDone with the result. DeviceManager has a similar ConnectionWorker that carries a ConnectionJob enum and dispatches it in runJob. I am replacing both with the platform serial worker that takes closures. The device side becomes two plain member jobs, restartAndReport and reconnect, posted as lambdas. Each owner keeps the worker as its last member, with a thread name ("SessionWorker", "UsbConnect"), so the thread ends before anything its jobs use.

The catch is that post returns a bool and can refuse a job. If a step never reports StepDone, the controller's step never finishes and the controller stays stuck. So I build the closure as a named Job and pass a copy to post. If post refuses and started() says there is no thread, I run it inline: late is better than never. The exception catch is inside the closure, so running it inline still turns a throw into a StepDone. The ControllerWorker tests go away. Ordering and failure isolation are probably covered by the shared worker's own tests, which needs a check. A test should pin that a step reports StepDone when no worker thread is running.